Two problems in the PulseAudio context code. First, when the background event-loop thread cannot be created during connect, std::thread throws and the exception escapes the HRESULT-returning API; connect should fail cleanly with an error code instead. Second, the remaining-timeout calculation after a sleep can overstate the time left, so callers wait longer than their deadline.

PulseContext::Connect sets up the context and calls pa_context_connect, then starts the loop thread with std::thread running Run(). Everything else in Connect reports failure through an HRESULT, but a failed thread start throws std::system_error. That exception crosses an API whose callers only expect HRESULTs. I'll catch std::system_error around the thread construction and return E_FAIL. Returning there is probably fine, since thread_ was never assigned and destroying self should not need to join anything, though I still need to check the destructor's teardown of a connected context that has no running loop.

In SleepOutPeriod, the elapsed time goes through duration_cast, which truncates. A sleep of 9.9 ms counts as 9, so the remaining budget comes out one millisecond too high, and repeated calls stretch past the deadline. Using std::chrono::ceil rounds elapsed time up, so the remainder errs toward expiring early. The existing max with zero still clamps the result. The negative-timeout path keeps returning -1. A test should check that after sleeping any fraction of a millisecond, the returned remainder plus the slept time never exceeds the original timeout.